Three problems with connections to SQL Server over ODBC. First, a stuck command waits about twice the QueryTimeout set in the settings file, because FreeTDS waits as long again for the server to acknowledge the cancel. Second, there is no way to ask for or require an encrypted connection, or to name the certificate authorities to check the server against. Third, a login whose default language is not English misreads or refuses our dates. The time-out should match the configured figure, encryption should be configurable, and dates should work for any login.

Today odbcConnectionText passes the configured query time-out straight to FreeTDS as its Timeout attribute. FreeTDS spends that long on the command and then as long again waiting for the cancel to be acknowledged, so the real wait is double. The header comment promises that QueryTimeout is the whole wait. I'll give the driver half of it, rounded up as (t+1)/2, so that 1 stays 1 and 3 becomes 2. A halving test should check 600, 3 and 1, and the existing table case with 10 now expects Timeout=5.

For encryption I'll read [ODBC] ENCRYPTION and CAFILE from the settings file in a new encryptionSettings. It lowercases the mode and keeps it only if it is off, request or require, so a typo falls back to the driver's default instead of reaching FreeTDS. The settings go to odbcConnectionText as a defaulted parameter, so existing callers and tests keep compiling. Both attributes are FreeTDS-only, like ClientCharset. The CA path can contain a semicolon or spaces, so it must go through odbcValue and be braced. One test should pin that braced form. A parameterised test should write an ini file, point DESPACHOS_INI at it, and cover three cases: keys absent, a valid mode, and an invalid mode that is dropped.

For language, the command texts carry English month names. Rather than rewrite every date literal, connect runs "SET LANGUAGE us_english; SET DATEFORMAT dmy" on each new connection before handing it over. If that fails, connect reports the refusal as the error and returns nullptr. The test TDS server currently ignores SET batches, so that probably still needs a look.